The graphic layer tests carry more than they need. One helper sets up a perspective layer for a single test. An orthographic sort test drives composite renderables, which belong to that class's own tests rather than to the layer's. Two screen-camera tests each render a whole frame to check things that one frame can show: per-layer depth clearing, pixel-exact mapping of world to window pixels, and sprite-facing strips surviving culling. I want the file smaller and quicker, with fewer frames drawn, while still pinning down each of those behaviours.

Right now the fixture has two setup helpers. ScreenLayer is used all over the file. PerspectiveLayer points a PCCam at the origin looking down +z and sizes and enables the layer, and only the opaque/transparent/text ordering test calls it. I will inline those few calls into that test with a short comment saying what the camera is, and drop the helper.

OrthographicKeysSortCompositesByDepthThenInsertion checks two things. First, that AGCompositeRenderable packs depth and insertion index into a sort key, so a2's key equals (2 << 8) | 2. Second, that the layer then draws a negative key first, then b's children, then a's. The packing is the composite's own contract, and the layer's part is only sorting by key. Other tests here already cover sorting by key, such as the three-hundred-renderable stability test. I will remove this test and the AGCompositeRenderable include it needed. The packing should probably be asserted in the composite renderable's own tests, so I still need to check that it is covered there before I count it as kept.

The bigger saving is merging EachLayerClearsDepthSoTheLaterDrawsOver with ScreenCameraMapsWorldPixelsToWindowPixelsAndSpritesSurviveCulling. Both build screen layers and render one Frame each, and one scene can carry both checks. The first layer keeps the near red square (0,0 to 40,40 at depth 40). In the second layer I widen the far green rectangle at depth -40 from (20,20)-(60,44) to (20,20)-(64,48), so it also plays the part of the old wide strip. I also add the one-pixel dot to the second layer, moved from (10,5) to (50,5) so it sits clear of the red square.

The merged test asserts CullMode is still Cull::CW before the frame, as the culling test did. After the frame it checks several pixels. Pixel(10,10) is red. Pixel(30,30) is green, because the second layer cleared depth and its farther green still wins. Pixel(63,47) is green, showing the strip reaches its last pixel. Pixel(50,19) is black, one row above the strip. Pixel(50,5) is red, and its four neighbours are black, so the dot covers exactly one window pixel.

One edge needs care. The old depth test asserted Pixel(50,5) was black, meaning untouched background. The dot now lands exactly there, so that expectation has to flip to red rather than survive. Pixel(50,19) takes over the background check. The old (0,40) check is not carried over: that part of the row is inside the red square's columns but below it, so it depends only on the strip's left edge. I think the (63,47) corner and the (50,19) edge are enough. The log expectation grows to three updates followed by three draws in layer order: "update red", "update green", "update dot", "red", "green", "dot". That pins update-before-draw and per-layer ordering in one go.

Other graphics tests are being tightened in the same spirit. PCModel's own-draw test moves to a loop over model pairs, the font test reuses its brightest-green frame, and the mutation test loses unused includes. None of them depend on the helper or test I'm removing from this file. The remaining tests, such as LayerRectanglesClipToTheScreen, keep using ScreenLayer unchanged.